The tree's test suites use generic GoogleTest suite names such as AgainstModel, Print, Refine, Lookup, Values, Guards and FullTree. These are hard to pick out in a combined test run and in filters. Every tree test suite should carry a Tree prefix so the whole group can be selected and read together.

In this file the model-comparison tests sit under the suite name AgainstModel. They call run with Scenario values such as {1, 40, 4, 2, 3000}, and in the seed loop they check testing::Test::HasFatalFailure. Nothing about their behaviour needs to change. The only problem is the suite name. It says nothing about which component is under test, so a filter like Tree* misses these tests, and in a mixed binary they could probably clash with or be confused for other model tests. Renaming the suite to TreeAgainstModel fixes that while keeping each test name as it is.

The same rename has to be applied across the sibling tree test files. Print becomes TreePrint, FullTree becomes TreeFull, and Refine, RefineFill, Lookup, Values and Guards each gain the Tree prefix. RefineFill appears in two files, so both must move to the same new name, or GoogleTest would report the tests under two different suites. Any CI filters or scripts that match the old suite names still need a look. No new test is needed; the existing ones should simply pass under the new names.